Some source lines in the speculator proposer builders and their tests run past the project's column limit. The check for `target_hidden_size` in `build_mtp` is one of them. These lines should be rewrapped so the code meets the formatting rules, while every behaviour and every message text stays exactly as it is.

In `build_mtp`, the guard that rejects a missing or zero `target_hidden_size` is written on one line. With the full `missing("mtp", "target_hidden_size")` return on that line, it is longer than the guards around it and probably over the column limit. I plan to break it so the `return UnknownProposer{...}` sits on its own indented line under the `if`. I am not adding braces, because the neighbouring single-line guards have none, and a braceless two-line `if` still reads clearly. The condition and the message stay the same.

The `StatusByKind` test table needs the same treatment. Its long entries get split so the JSON input and the expected status text sit on separate lines. The long `input_embedding` message, already written as adjacent string literals, gets split into one more, and they join back into the same text. No test changes meaning. The existing expectations, such as "Unknown:mtp metadata is missing `target_hidden_size`", should keep passing as they are.